Every form test repeats the same scaffolding: it owns a raw fixture pointer, creates and starts it in init, deletes it in cleanup, and opens a fresh read-back connection on the fixture's database path whenever it wants to check what was written. The time line test is one of these, and its comments have grown long. I want the shared setup and teardown, and the read-back, to live once in the test support so each test reads as what it checks. Behaviour must stay the same: same windows, same data, same assertions, with the connection closed before the file goes away.

Today TestTimeLine derives from QObject and keeps a FormFixture* m_f. Its init news the fixture and verifies start(), then opens its own store::Database on m_f->databasePath() and builds a PlanWriter and a ProjectSession on that connection. Its cleanup resets those three and then deletes the fixture by hand. In saving it builds testing::Peek objects straight from m_f->databasePath(), once to find the sample's smallest ActivityID and once to read a row before and after. The copy window, picture and plan tests carry the same boilerplate, including a fixture created and started in init and deleted in cleanup, and a w() accessor.

I plan to derive the test from the shared testing::FormTest base that the other form tests move to. It provides m_f, w(), a default cleanup, and fresh(), which hands back a new fixture so that init becomes QVERIFY(fresh().start()). The fixture also gains peek(), which returns a Peek on its own database. That means the test no longer includes support/Peek.h or declares a using for FormFixture. I prefer this to a local helper in each file, because the duplication is the real problem and every form test needs the same lifecycle.

This test keeps a custom cleanup because it owns more than the fixture. Ordering is the edge case that matters. m_plan, m_session and m_db all hold the test's own connection to the file, so they must be reset before FormTest::cleanup() deletes the fixture and its folder. I keep the three resets first and call the base cleanup last. In init, m_db still opens on m_f->databasePath() after the start succeeds, so m_f has to be set by fresh() before that line runs. The Peek in saving becomes const testing::Peek peek = m_f->peek(), so Peek must be copyable or movable out of that call. I need to check how Peek holds its connection to confirm that.

I am also dropping the "actual effort x" row from the saving table. The table keeps the "actual stop before start" refusal and the sample and missing-activity refusals. Another bad-value row probably already covers a non-numeric actual effort, but I should look at the full table to confirm the refusal and its focus on ActivityActualEffort are still tested before I remove it. If they are not, the row stays.

The comments on the file, setUp, paging, correctingDatesFromTheChart and saving_data get shorter. Each still has to state what the test pins down: the page split of 34 rows, that project and phase rows cannot be changed even when named with leading blanks, that a cancel keeps the page while a save returns to page 1 in detail, and that a refusal focuses the box or Cancel and writes nothing. I must not drop any claim the assertions still check.

For verification, every existing test in the file should pass unchanged apart from the dropped row. The before and after row comparisons through the new peek are what show that nothing was written on refusal. Running the copy, picture and plan tests alongside this one checks the shared base against each of them. It also shows that closing the test's own connection before the fixture's cleanup leaves no lock or leftover file.